The report e-mail sends its results only as the HTML body. Recipients who want to go on working with the numbers have to copy them out of the mail by hand. Users should be able to turn on a CSV attachment of the query results from the e-mail page of the settings window, and the choice should be saved in the ini file with the other e-mail settings. An existing value that the checkbox cannot show must not be silently overwritten just by opening the page. It should change only when the user actually toggles the box.

Today the e-mail page writes a fixed set of keys into the email section when it is shown for a new file. These include absender, betreff, verschluesselung, smtpserver and the rest, each with its default, and none of them deals with attachments. The report side is gaining an "anhang" setting in that section. It accepts csv (case-insensitively, judging by the report test writing "CSV") or an empty value, and anything else is rejected with an error. The settings window therefore needs a checkbox, cbAnhang, labelled "Ergebnisse als CSV anhängen", on TabSheet5. It maps checked to "csv" and unchecked to the empty default.

The awkward part is the round trip. Leaving the page writes its controls back to the config. A naive binding would turn an unknown value such as "pdf" into an unchecked box and then store an empty string, erasing what a user typed into the file by hand. I want the box to show unchecked for values it cannot represent, but to write back only when its state actually differs from what was loaded, or when the user changes it. Setting the box again afterwards must still write "csv". I prefer this over adding a third state or a combobox because the report already reports the bad value clearly, and the window just needs to leave it alone. On a new file the key should be written with its empty default, like the others.

The tests pin down several things. The sorted key list for a new file now includes "anhang". The checkbox text and its initial unchecked state are fixed. Checking the box stores "csv" after switching pages. An externally written "pdf" shows as unchecked, survives a page switch unchanged, and is replaced by "csv" once the box is checked.